The holder test compares paths as text only. So a process working in the directory that the mount covers, or one holding a file on a look-alike mount at the same path in another mount namespace, is reported, and may be signalled, as a holder. That is wrong. A file held by descriptor, working directory, root or executable should count only if it lies on a file system mounted at or under the mount point, in any mount namespace. A process on its own namespace's copy of the real mount must still count.

Today each checker takes the mount point and, where sockets matter, a separate BoundSockets pointer. The unit-test wrappers pass an empty kNoSockets constant beside the mount point string. Path text is the only test, and that is why covered directories and look-alike mounts pass. To fix this the checkers need a third piece of per-sweep state: the mount tables for the file systems at or under the mount point. I could add yet another parameter to CheckFileDescriptorSymLinks, HoldsMountPoint and CheckSymLink. Instead I bundle the mount point, the noted sockets and the tables into one Sweep and pass a pointer to it. That keeps the signatures short, and one sweep's work is read once and shared by every process it looks at.

In the test file the wrappers build that Sweep on each call through a small SweepOf helper. It sets mount_point, resets sockets.count to 0 so no bound socket is noted, and calls StartMountTables, so that every call reads the mount tables afresh. A stale table from an earlier test using another mount point must never leak into the next one. CheckFileMaps keeps its plain mount-point form here. ReportLines no longer takes the explicit skip count of 4 for submounts and 0 otherwise, and its argument order changes. I expect the count is now derived from the source, which still needs checking in OtherHolders. The test file must also include the Matcher, MountTable, ProcFiles and UnixSockets sources, because the checks now depend on them.

The integration tests should pin down both sides. A child that unshares its mount namespace and works in the jail on its copy of the mount is still a holder. A bystander whose descriptor and working directory lie on a private tmpfs mounted at the same path is not.